The settings file is read by our own parser, but other copies of the program read it through the system's profile rules, and the two disagree. Our parser keeps a line like "[常用]=0" inside Sort as a key, lists a bare "娱乐" line as a category, lists a repeated key only once, and removes every section named Sort when the categories are cleared. The system does none of this. Reading should follow the system's rules. A category the system would read back differently, such as "a=b", ";注释" or "[常用]", must be refused, and the file must be left untouched.

Today the line classifier makes its own choices. A line starting with '[' counts as a header only when no '=' follows the last ']'. That makes "[常用]=0" a key, so a category with brackets round-trips through our reader. A line without '=' becomes an entry with an empty value, so "娱乐" on its own is listed as a category. Comment lines get their own kind. Lines are split only at LF. Repeated keys are folded into one in the listing, and clearing the categories removes every section whose name matches Sort. The tests lock all of that in. The old round-trip list even contains "[常用]", and the old erase test expects both "[Sort]" and "[sort]" to disappear.

The cause is that these rules are ours, not the system's. Another copy of the program reading the same file would see "[常用]=0" as the start of a new section, which cuts Sort in two. It would not list a key without '='. It would list a duplicate key each time, and it would only ever touch the first of two same-named sections. What we write can therefore read back differently elsewhere than it does for us.

I could keep our rules and just escape awkward category names. But the profile format has no escaping, and the file is shared. So I am making the reader follow the system instead. Anything starting with '[' and holding a ']' after it is a header, with the name running up to the last ']'. A line without '=' is a bare key that is neither listed nor found. Keys starting with ';' are not listed. Lines end at CR, LF or CR LF, and Ctrl-Z counts as blank. Names compare without case for ASCII letters only. On the writing side, the only consistent answer for a name that cannot come back is to refuse it. That means throwing Error before anything is saved, so the file bytes stay exactly as they were.

The edge cases are in the names. "常用]" and "a[b]" must still round-trip, because neither starts with '['. "a=b" would split at the '=', ";注释" would be hidden as a comment, and "[常用]" would become a header, so all three are rejected. A mixed list like {"娱乐", bad} must fail as a whole, not write "娱乐" and then stop. Clearing the categories removes only the first Sort section. A second "[sort]" then becomes the one that is read, which is what the system does too.

Other things follow from this. The section appender should no longer put a blank line before a new section, so "[Sort]\r\na=0" followed by a password write gives the System section straight after. The header comment on ReadCategories should say that duplicates are listed each time. The lower-level profile parser probably needs its own tests for CR-only line ends, NUL cutting a line, and quotes. Callers that write categories have to expect a throw now, and that still needs a look.

In this file the tests should pin down several things. The new round-trip list should include the bracket-bearing names that are allowed. For each rejected name, WriteCategories must throw and the file bytes must be unchanged. The two-section erase must leave "b" readable. The reading cases need updating: a repeated key is listed as "b", "a", "B"; a bare key is not listed while a real one after it is; and "[常用]=0" ends Sort, leaving only "前面". The expected bytes after appending a new section must have no blank line before it.